Several end-to-end test files each carry their own copy of the code that launches torvane_e2e, gathers its standard output and exit code, and handles its error stream. The copies have already drifted apart: one reads through fgets into a small buffer, others use fread. Each test should call one shared runner, so fixes to process handling apply everywhere.

In this photo/signature carving test, RunE2e builds a shell command with TORVANE_E2E_PROGRAM in single quotes, sends stderr to /dev/null, and reads stdout through popen and fgets into a 256-byte buffer. It then turns the pclose status into an exit code, using -1 when the process did not exit normally. Its local RunResult holds only exitCode and out. The other e2e tests repeat the same popen loop with small differences, and some of them write stderr to a file beside the output directory so they can read it back. The fix is to move that loop into a shared support header, which the other tests also start using. Here I include it, alias torvane::e2e_test::RunResult, and reduce RunE2e to a one-line forward to the shared RunE2e with "/dev/null" as the error target.

I keep the local RunE2e wrapper instead of changing every call site. The calls then stay the same and the detail that errors are dropped stays in one place. The shared RunResult probably also has an err field, which this file can leave unused. The existing tests, which check the summary line against kCompletedEnd and compare the carved tree with the manifest, should pass without any changes.